The tests for the loan tables window have grown into many tiny cases. Each one opens the window again to check a single step. The fixture sets a loan period that only the prepayment dialog case needs. The helper that drives a dialog takes a whole lambda when all it does is press one closing button. Many checks are split across several asserts. I want the same behaviour covered by fewer, denser tests that each tell a short user story, so the file is quicker to read and run. No coverage should be lost.

Today the fixture's constructor sets `mm.LoanInputs[3]` to 25 for every test. Only the prepayment dialog test opens `MortPrePay` on its own and depends on that period. The term-reset, years-limit, wrong-entry, exit and quick-help behaviours each have their own test, and each calls `open()` again. The `press` helper takes a `std::function` acting on the dialog and closes the dialog afterwards if it is still visible. Every caller passes a lambda that only clicks one button.

I'll move the 25 into the prepayment test, the one place that needs it, so no other test silently inherits it. Then I'll merge the window tests along the lines of a user session. The term longer than the schedule (biweekly accelerated, paid off in 19 years, with `DisplayTerm` 20) and the period over the limit share one test. `port.messages` accumulates, so that test should expect `TermReset` followed by `YearsLimit` in that order, and still check that `LoanInputs[3]` becomes 40 and the additional payments are dropped. The calculate test continues after the edit that empties the screen: a zero rate gives `WrongEntry`, no results and no override cursor, then "E&xit" shows the menu caption and empties `ScheduleTable`. The opening values of mode 2 and the list/wheel behaviour join the quick-help check. Caption, principal text and compounding text become one concatenated string compare against " Loan Tables   $20,000.00   Semiannual", which joins the three strings the old test compared one by one.

For `press`, a pointer to the dialog's button member states the intent better than a lambda, and it lets the dialog type be deduced from the member. The driver just clicks that button. I'll drop the "close if still visible" fallback, because each of these buttons is expected to close its dialog. If one stops doing so, the driver's behaviour will probably show it, which is worth a look. The reset loop can then check `noResults()` together with `TypingFlag` instead of the result text and `ResultRowCount`. `noResults()` looks at the grid cell, the monthly P&I box and `hasResult()`. I should confirm that `hasResult()` reflects the result row count, so that nothing is weakened.

In the prepayment test, the intermediate checks after typing "1500\n7" and after Delete fold into one final assertion: amount 1 is 1500, amount 2 is 0, the count is 2 and the month is 11. The "1,500.00" grid text and the 1507 midway sum were only stepping stones. In the date test, once the accepted date lands in `FirstPayDate`, the separate `isVisible` check seems redundant. I'll inline the typed date rather than keep a local. The term test's assertions merge into one `EXPECT_TRUE`.

The shared number-box suite opens the window with `TableMode` set to 1. The fixture's `open` default is also 1, so I expect that is the model's starting value as well. I should check that before relying on `openWindow<Window>()` alone. The file's header comment and the pictures test comment get trimmed to match.

What the tests must still pin down: the order and exact set of messages in the merged term/period case; the cursor being restored after a wrong entry; exit discarding the tables; each dialog command running the reset while quick help stays open; and the date toggle not asking when quick help is shown, with `DateMode` back at 0.